The plan that the write-plan command produces prints whole numbers as floating-point values. A marker frequency comes out as "1000.0" where "1000" would do, and the same happens to amplitudes, durations, settle times and the response_db limits. This makes the plan file noisier and harder to read or edit by hand. Whole values should be written as plain integers. Fractional values should keep their current form, and nothing else in the plan should change.

Today WritePlanCommand assigns raw doubles straight into PlanJson. That covers the marker's frequency, amplitude and duration, and each sine step's frequency, amplitude, settle, duration and min/max limits. The JSON writer then serialises every double with a fractional part, so integral values such as kMarkerFrequency or a rounded duration appear as "1000.0". The cause is the type, not the value. I want one small local helper that checks whether the double equals its floor. If it does, it hands PlanJson a long long; otherwise it passes the double through. I would rather do this than teach the whole JSON writer to drop ".0", because other output may depend on the current formatting. This way only the plan's numbers change.

There are edge cases to handle. The integer cast is only sound within range, so I limit it to magnitudes below 1e9 and let anything larger stay a double. Negative whole limits such as a minDb of -3 should become -3. Durations from Millis are rounded to milliseconds, so they only become integers when they land on whole seconds. The reader of the plan has to accept integers wherever it accepts doubles; that probably already holds, but it needs a look. A test should write a plan and check two things: whole frequencies and limits appear without a decimal point, and fractional amplitudes or durations keep their decimals.